The shared identifier header of this Windows program is incomplete. It lists only the app title, window class, icon, and a few main-window children (toolbar, status bar, language label and combo, splitter). Menus, accelerators, toolbar bitmaps, command IDs, the remaining child controls and the dialogs still get their numbers from elsewhere, or as bare literals. All fixed resource, command and control numbers should be defined in this one header, grouped by owner, so the resource script, code and tests cannot drift apart.

Today the header defines only a handful of values: IDS_APP_TITLE, IDS_WINDOW_CLASS, IDI_LUMATYPE, and IDC_TOOLBAR at 500 through IDC_LANGUAGE_COMBO at 503, then IDC_SPLITTER at 509. The gap from 504 to 508 hints that the other main-window children (line-number toggle, start-line label and edit, code pane, HTML pane) already have those numbers but are referred to some other way. I want to fill that range and note the rule the existing values follow: id is 500 plus the child's index in creation order. That way nobody renumbers one child without keeping the order in mind. I also add the command IDs for menus, toolbar and accelerators, the menu, accelerator, cursor and bitmap resources, and the About, theme viewer, table and options dialogs, with the About dialog's controls. The values are fixed because menus, accelerators, dialogs and tests all refer to them, so I keep the numbers as they are instead of renumbering neatly.

Several values collide on purpose. IDR_MAIN_MENU, IDR_ACCELERATORS and IDS_WINDOW_CLASS are all 109, and IDD_ABOUT shares 103 with IDS_APP_TITLE. That is fine only because they are different resource types or tables, and I have to check that nothing looks them up across types. The resource script, the window code and the dialog procedures probably still use literals or their own defines and need to switch to these names. A test should check that each child's ID equals 500 plus its creation index, and that command IDs are unique among themselves.